A few SilentReturnHandler methods (recordOutcome, outcome, clearReturnCode) are squeezed onto one line each. The rest of the file gives every function body its own lines. These should be brought into line with that style so the file reads the same throughout and diffs stay clean. Behaviour must not change.

Right now recordOutcome stores the code into the atomic remembered, outcome returns it, and clearReturnCode calls platform::RemoveReturnValue. Each of them is written as a single-line body. setReturnCode, in the same file, already uses the multi-line form with the body indented four spaces. That mix is why I want to change this: someone editing one of the short functions later would have to reformat it anyway, and that churn would sit next to real edits.

I am only moving each body onto its own indented line. I am not touching the statements, the namespace or kNotUpdated. I could also run a formatter over the whole file, but that might reflow setReturnCode or the anonymous namespace, so I keep the edit to these three functions. Because nothing can behave differently, no new test is needed. The existing tests for recording, reading and clearing the return code should still pass unchanged.